The command line refuses any file path longer than 259 characters and prints "Der Pfad ist länger als 259 Zeichen.", even when the file exists and the file system handles it without trouble. That 259 is a limit of the Windows file dialogs, not of the command line. Files in deeply nested folders should encrypt normally, and their output and seal files should be written next to them. A path the file system itself cannot open, such as a single overlong name, should fail the way any unopenable source does, not with a separate length message.

Today the command path is checked against the 259-character dialog limit before any file is touched. A path of 260 characters is refused with "Der Pfad ist länger als 259 Zeichen." and exit status 1, and the existing test PathLongerThanTheDialogAllowsIsRefused asserts exactly that. The problem is that the check uses the dialog's limit for paths that never pass through a dialog. So a legitimate source inside three folders of 100 characters each cannot be encrypted, although nothing in the file system prevents it.

I want to drop that artificial ceiling for command-line paths and let opening the file decide. Then a 260-character single name, which is probably longer than most file systems allow for one component, fails naturally with the ordinary "Die Quelldatei kann nicht geöffnet werden." message and status 1. I prefer this to just raising the constant, because any fixed number would again be a guess about the platform. The derived names matter as well: the ".kelvaris" output and the ".kelvaris.siegel" seal are longer still than the source, so nothing on the write side may reimpose a limit. On Windows, opening such paths probably needs long-path handling, and that still needs a look. The simulated open dialog in the command line program still rejects overlong paths, but it now measures against the command path limit instead of MaxPathCharacters.

For tests, I add a case to EachCommandSaysWhatItDidToWhichFileOnOneLine. It builds the deep folder chain, copies a.pdf into it and runs encrypt on that path. It expects status 0, the single line "<source>.kelvaris: verschlüsseln fertig, Siegel <source>.kelvaris.siegel", empty stderr, and both output files present. I rename and rewrite the old long-path test so that it expects the open failure instead of the length message.